The MeasureCompare test for comparing a measurement against a reference reads results from temporaries that are already gone, so it can pass or fail by luck and can trip memory checkers. It should keep those results alive while it checks them, with the same expectations.

RelativeTo returns an Analysis by value. In two places the test reaches into that temporary through Channels[0]. The range-for loop that checks a measurement against itself iterates RelativeTo(alone, alone).Channels[0].Response, and the narrow-reference check binds a const ChannelResult& named cut to RelativeTo(through, narrow).Channels[0]. Channels[0] probably goes through a subscript operator that returns a reference, so the returned Analysis does not get its lifetime extended. It is destroyed at the end of that full-expression. The loop then walks a freed vector, and cut dangles before the ASSERT_FALSE and the checks against narrow and r ever run.

The simplest fix is to store each RelativeTo result in a named const Analysis and take the channel from that. I could copy the ChannelResult by value instead, but keeping the whole Analysis is clearer and avoids the copy. I would rather not depend on C++23 extending temporary lifetimes in range-for. The assertions themselves stay as they are: the 1e-9 tolerances on Db and Degrees, and the band and size comparisons. With those names in place, the test should run clean under a sanitizer.